When the data folder cannot be locked, the program warns the seller and writes a note to the log. Both use the same reason text. The log should instead carry the system's own wording of the error, which is what someone diagnosing the failure needs. The seller's message box should keep giving the reason in Chinese and should not include the raw system text. The test for an unlockable store should check both of these things.

Today `LockStore` turns the lock error into a string once, with `GetSystemErrorText`, and keeps it in `storeUnlockedReason_`. The warning box and the later `WriteLog` call in `InitInstance` both use that one string. So the log can only ever show the localized text the seller saw. I want the app to keep the errno itself in `storeUnlockedError_`, using 0 to mean the lock was taken, and to render it at each point of use. The box gets `GetSystemErrorText`, the log gets `GetSystemErrorLogText`. Storing two strings would also work. But the integer is simpler, and it leaves each audience's wording to the place that shows it. The fallback to EIO when the lock fails without an error code stays as it is.

In the test, the store's lock file is a symlink into a folder that does not exist, so the error is ENOENT. The box must still contain the Chinese reason `GetSystemErrorText(ENOENT)` and the unprotected-store sentence. It must not contain `std::strerror(ENOENT)`; that needs `<cstring>`. The log must contain "无法锁定，未受保护" and `GetSystemErrorLogText(ENOENT)`, and I add the log text to the failure message so a mismatch is easy to read. This assumes the two texts actually differ for ENOENT. I should confirm that in the helper, otherwise the not-found check is meaningless.